When a sheet is printed with cell separators turned on, the separator lines come out half as thick as the ones the window draws. The printed page should match the screen: one full pixel on each cell's right and bottom edges.

In drawPage, for each cell box built from the xs and ys offsets, drawCell runs and then, if o.cellSeparators is set, fillRect lays a strip along the box's right edge and another along its bottom edge in the lines colour. Each strip is 0.5 wide and inset by 0.5 from the edge. That makes the printed grid thinner than the window's one-pixel separators. At the printer's scale, a half-unit strip can also fade or drop out entirely.

I'll keep the same shape: two fillRect calls per cell, drawn inside the box on its right and bottom edges. The only change is to use 1 for both the thickness and the inset. Keeping the strips inside the box means neighbouring cells still don't overdraw each other, and the top and left edges stay uncovered, as they are now. A test should check that the rectangles sent for a box sit at x + w − 1 and y + h − 1 and are 1 unit thick. I'll add a comment saying the rule matches the window.